The broker connection settings — address, port, TLS, credentials and CA file — along with the parsing of the mqtt:// or mqtts:// URL and the credentials line, live inside the bridge's uplink options. Any other program that needs to reach the same MQTT broker, such as a test fleet rig, cannot reuse them. The broker settings and their parsing should stand on their own, with unchanged behaviour, and the uplink options should keep only what is specific to the uplink.

Today UplinkOptions holds host, port (default 1883), tls, user and password, and ca_file directly, next to site and max_request_bytes. The header also declares ParseUplinkUrl and ParseUplinkCredentials, and both write into the whole UplinkOptions even though they only touch the connection fields. As a result, nothing outside the bridge can describe or parse a broker connection without pulling in the bridge's request types. I plan to move those fields into a broker struct in the host layer and give UplinkOptions a single `broker` member. Site validation stays here, because the site name is an uplink concept and not a broker one.

The settings reader then has to call the host-level parsers on `u.broker` and read and check `u.broker.ca_file`. Since the broker parser no longer knows it is serving --uplink, the reader should put the "--uplink: " prefix on URL errors itself. I also need to update the MQTT client code that reads u.host, u.port and the other moved fields. The existing URL and credentials tests move with the parsers: default ports, rejecting user@ in the URL, and credentials being one line where the password keeps its spaces. The ValidSite cases need a new home in the bridge tests so they are not lost.